When the first start of a new library imports an old "LocalSearch.mdb" and the program is killed partway through, the import is never finished. The library keeps only the songs stored so far, and the old file stays where it was. An interrupted import should be completed at the next open, with no duplicate songs or playlist entries. A fresh library's default playlist should also start empty, without entries left over from an earlier library.

Today StartFresh writes the new pair of files, reads the legacy table through ImportLegacyRows, and then deletes the file or renames it to the unimported name. A kill in the middle leaves library files on disk, so the next OpenLibrary loads them and never reaches StartFresh again. The import is left half done. The default playlist is also written as it is, so a list left by a deleted library keeps naming songs that are gone.

My plan is to rename the legacy file to an "importing" name before any rows go in and to clear the default playlist at that point. I will move the finishing work into FinishLegacyImport and call it from StartFresh and also after every successful Load. A resumed run then goes through the whole table again. For that to work, AddImportedRecord has to pass over paths the library already holds. It should append new entries with position numbers after the playlist's highest rather than at a fixed position. It should also return -1 when a write fails, so that ImportLegacyRows reports the failure and the file is set aside. If an "importing" file already exists, a newly found legacy file must not overwrite it. Tests should cover a resumed import with no duplicates, positions that continue after the highest one, and a write failure that leaves the "unimported" file.